Codes and flags read from the database or the grid, such as the Simples Nacional option, the note situation, the service type and cupom taxation, are uppercased with Qt's Unicode rules. The legacy system compares these values using Windows-1252 casing. For accented or other non-ASCII text the two can give different results, so a comparison can match in one system and fail in the other. Every place that normalizes these values should uppercase them the same way the legacy system does.

Today calcularResumoISSProprio sets r.opcaoSimples with opcaoSimples.trimmed().toUpper(). That value is then compared against fixed codes. QString::toUpper follows full Unicode case mapping. The stored data and the original comparisons follow Windows-1252 semantics, so non-ASCII characters can uppercase to something the legacy code would not produce. I will route this through win1252::maiusculas from platform/Win1252.h and keep the trim first. Replacing only this file would leave the behaviour inconsistent. The same normalization happens in flagsCupom, notaDasCelulas, municipioPrestador, NovaDeclaracao::criar, the UI Simples checks, the CRC key in pesquisarContador and the flag/indiceSimNao helpers, so all of them switch together.

The change should not affect plain ASCII values like "S" or "N". A test should pin that down, along with lowercase input mapping to the expected uppercase code. It should also include a Windows-1252 accented letter and check that it uppercases the way the helper defines.